The test that imports a vocals-only song and watches its row go through copying, analysis and then its length is flaky on fast machines. It insists that "Analyzing…" was the last status shown and that the settings button was seen disabled. When the analysis finishes before the row is ever repainted in that state, those checks fail even though nothing is wrong. The test should accept a run where the analysis is never caught on screen. When it is caught, the test should still check that behaviour is correct, including that no progress bar appears while a song without separation is being analysed.

Right now the test records every info text the first row shows. It takes a snapshot the first time the text starts with "Analyzing", and at that moment it notes whether the settings button is disabled. Afterwards it asserts three things: the recorded texts are not empty, the last one is exactly "Analyzing…", and every earlier one is a "Copying… " text. It also requires settingsDisabled to be true. It checks that the progress bar is hidden right after the row appears, before the length has arrived.

The cause is that the row's change messages are coalesced. A short analysis can start and finish between two refreshes, so the row goes straight from a copy text to "0m 5s". The "Analyzing" state is then never observed, the picture is never taken, and the assertions on it fail based only on machine speed. I don't want to slow the analysis down or force extra refreshes just to make the state visible. That would bend production behaviour to suit a test. So the test has to judge the analysis state only when it was actually seen.

The loop over recorded texts changes. Copy texts are skipped. Any other text must be exactly "Analyzing…" and must be the last entry, because nothing but the length may follow the analysis. An empty list, or one with only copy texts, now passes. The settings-button check moves under a guard on whether the picture is valid. Under the same guard I add a new flag, barWhileAnalyzing, captured at snapshot time and defaulting to true. It lets me assert that the progress bar was hidden during analysis, since with no separation the bar belongs only to the copy.

The early check that the bar is hidden right after the row appears was probably wrong, because the copy shows a bar at that point. I move it to the end, after the length has appeared, where the bar must be gone. The snapshot PNG is still written only when the picture exists.